On a short screen the main window starts scrolling sooner than it needs to. The header will not get lower than its current floor, and the page below it has a fixed minimum height that ignores the font actually in use. With a larger font that minimum can cut the result line short, and with a smaller one it wastes room. The window should fit on shorter screens before it scrolls. The header should get more compact by letting its link share a line with the text above it. The page should be allowed to shrink until the result line still shows two full lines above the buttons.

Right now layoutHeader scales every header line by height / HeaderHeight, so Label7, Label8 and Label9 keep their design proportions. sHomePage keeps its own x and only follows Label9's y. The header floor is MinimumHeaderHeight at 74. The content's minimum size is set early in the constructor from that floor plus a fixed MinimumPageHeight of 366, before any page exists. Because 366 is a constant, it cannot know where sRes sits or how tall its font's lines are.

I want the page minimum to come from the controls. The natural measure is SettingsPanelHeight plus sRes->y(), plus two lines of sRes's font height and a small allowance, plus ButtonsFromBottom. I'll put this in a const helper, minimumPageHeight, and declare it in the header. Since it reads sRes, the call to setMinimumSize has to move to after buildSettingsPage, buildFolderPage and buildResultPage. I'll delete the early call and make it again after the pages are built. I'm not picking a smaller constant, because any constant goes wrong again when the font changes.

For the header, shrinking all three lines proportionally below 74 would crowd them together. So below CompactHeaderHeight (74, the old floor) I'll switch to a different arrangement. Label7 sits near the top and Label8 lower down. Label9 moves up onto Label8's line, just to the right of it with a Margin gap. sHomePage now always follows Label9's right edge at a fixed gap, in both modes, instead of keeping its old x. That also means it tracks Label9 if the text width changes. The new floor is 56. At 74 and above, the proportional layout stays as it is.

Edge cases need checking. In compact mode, Label8 plus the link has to fit inside ClientWidth, which still needs a look with long or translated text. The compact y values of 3 and 34 are fixed, so they need checking against the font at 56. And relying on sRes's geometry assumes it is already placed when the minimum is computed. Tests should check three things. The content's minimum height should equal 56 plus the computed page minimum. Around height 74 the header should switch layouts, with Label9 on Label8's line below 74. sHomePage should sit right after Label9 in both modes.